The system journal tests check debug strings and beeps in separate tests. Neither one shows that entries of different kinds keep the order they were recorded in, or that clearing the journal really empties it. Debugging relies on reading the journal text in sequence, so I want one test that covers both calls, interleaves kinds, and checks that clearing works. The tick test should also say why its second reading has to match.

Right now one test sends several DebugStr inputs and checks JournalOf("debug"): a length-prefixed message with a leading blank, one with an embedded zero, an empty string, and nullptr. A second test calls SysBeep(10) and SysBeep(1) and compares JournalOf("beep") and JournalText() with "beep: 10\nbeep: 1\n". JournalText only ever holds beeps in that test, so a journal that grouped entries by kind, or kept a separate list per kind, would still pass.

I plan to merge the two into one test. After the DebugStr checks I call ClearJournal so the beep part starts empty. Then I record a "debug" entry between the two beeps and expect "beep: 10\ndebug: hello\nbeep: 1\n", which ties the kinds to one shared order. JournalOf("beep") still has to return just "10" and "1". At the end I clear again and check that Journal() is empty, so clearing is covered too. Record, ClearJournal and Journal probably live in the journal header already, and the fixture probably clears between tests; I still need to confirm both. This follows the memory and input tests, which fold related checks into one scenario. In the tick test I only add a message to the repeated TickCount check saying that frozen ticks do not advance.